The benchmark builds its own cached tour, and both that builder and its list of start-up pictures spell the tour's on-disk layout by hand: the data folder, the room list, each room's folder, description file and icon, the title picture and the menu button. The viewer, the tour build tool and the site publisher now share one definition of that layout. The benchmark should follow the same definition, so it always makes and times exactly the tour the viewer reads. Otherwise a later layout change would silently leave the benchmark measuring a tour that no longer matches.

Today `ensureBenchTour` makes `tourDir + "/data/"` and each room under it by concatenating literal names: `rooms.inf` for the room list, `info.rm` for the room description, `icon.jpg` per room, and `title.jpg` and `menu.jpg` beside them. `startUpPicturePaths` repeats the same literals, as relative paths starting `data/`. The viewer frame recorders do the same for the title and button. Meanwhile `loadRoom(roomDirectory(...))` already goes through a shared helper. So the benchmark is half on the shared layout and half on its own copy of it. That is the drift I want to remove.

The fix is to include `tour/data_layout.h` and build every path from it. Room folders come from `roomDirectory`, icons from `roomIconPath`, and the fixed files from `kRoomListPath`, `kRoomFileName`, `kTitlePath` and `kMenuButtonPath`. I would rather not keep a local `data` prefix and only swap the file names. The shared helpers already carry the data folder inside them, so adding a prefix of my own would put it in twice. I also would not introduce a benchmark-local set of constants, because that only moves the duplication. With the helpers, the base becomes `tourDir + "/"`, and `room` becomes `tourDir + "/" + roomDirectory(...)`. I compute `room` once, up front, and reuse it for `create_directories`, for the description file and for the panoramas. I also drop the local `hash32`. I still need to check that every remaining use in this file resolves, probably to a shared definition.

The edge case I have to read carefully is separators. The old `room` ended in "/", and the description file and `benchPanoramaName(i)` are appended straight onto it. So `roomDirectory` has to return a path ending in a separator, or `kRoomFileName` and the panorama names would run into the folder name. Its existing use in `loadRoom` suggests it is a directory form, but I'll look at its definition rather than assume. The same goes for `roomIconPath`: it must be relative to the tour folder, including the data folder, because `startUpPicturePaths` now uses it bare where it used to prefix `data/`.

If the shared names spell the same paths as the old literals, the generated tour is byte-for-byte the same in place. Then `kTourVersion` need not change, and existing caches stay valid. If the layout ever differs, the stamp only compares `sizesText(z)`, so a stale cache would be kept. In that case bumping `kTourVersion` would be the way to force a remake. The viewer frame recorders in the other bench file switch to `kTitlePath` and `kMenuButtonPath` too, so that what is loaded matches what was written.

A test should build the small bench tour into a fresh cache directory. It should then assert that every path from `startUpPicturePaths`, the room list and the selected room's description file exist under the tour folder. It should also check that `loadRoomNames` reads back `kBenchRooms` names. That pins down the writer and the reader agreeing through the shared layout rather than through matching literals.